Reading and serving a catalog with thousands of scripts is slow. Every read parses the whole catalog into a tree of values before filling in the records. Every script-list answer builds a second tree and then dumps it. Both should get faster for large catalogs, but nothing visible may change. The written text must stay byte for byte what it is today, in compact and indented form, including escapes and the rules for null versus empty lists. A faulty catalog must be refused with exactly the same message as now, wherever in the text the fault sits.

Today a catalog goes to text through toJson, which builds a Json tree, and then dumpJson. It comes back through parseJson and then fromJson. For a catalog of a couple of thousand scripts, every list answer allocates a tree of values and copies it into a string. Reading parses the whole text on one thread before any record is filled. The per-record field visitor is shared through fields(), and Writer already walks it to build Json values. I think that is the right place to hook in rather than writing the text out by hand for each record type.

For output I want a second walker over the same fields(), a TextWriter that appends straight into a string. Because it uses the same visitor, field order and the OmitEmpty and WriteOnly skip rules come from one place. It has to reproduce dumpJson exactly. That means two-space indentation per depth, a space after the colon only in the indented form, and {} for an object with no fields. Empty string lists are written as null unless the key is Array. Numbers go through to_chars so negatives come out plain. Strings go through the same appendJsonString escaping. Two entry points are exposed: one for the whole catalog in either style, and one for the list answer. The list answer differs in one point: it writes [] for no scripts, where the catalog file writes null.

For input, parsing in runs across threads only pays when the text is the plain shape: a scripts array with many entries. Anything else has to fall back to the whole-text path so that the answer, message included, is identical. That covers a key in another case, scripts given twice, scripts not first, trailing text after the end, and broken UTF-8. A fault inside one script, such as a wrong kind, a stray comma or an unclosed array, must also report what the whole parse reports. So on any failure in a run I probably just re-parse whole and return that result. A failure is the rare path, and this keeps the messages from drifting. The entry point likely lives beside the record files, so the test includes that header.

Beyond the records code, the store can keep the list answer text between changes and hand out a shared string. It needs rebuilding after add, edit, a service deletion that touches scripts, delete, clear and reset. That belongs in the catalog tests, not here.

The records test should pin the writer against the tree path. I want a deliberately awkward script: quotes in the id, markup characters, a backslash, a tab and \x01, U+2028 and U+2029, an invalid \xff byte and a truncated multibyte sequence. It also needs every escape in the description, params with empty values, a list containing an empty string, and a negative timeout. Add a bare script with everything empty, a document with markup in its title, an empty Catalog, and the existing catalog fixtures. Each is checked in both styles, appended after a prefix to prove nothing in front is touched. The list form is checked against a Json array dumped compactly.

For the reader, the test builds 2001 scripts whose names carry brackets, braces, commas, quotes and backslashes that could fool a naive splitter, and whose param values look like JSON. It then runs a table of edits: compact text, faults placed late in the array, the shape changes above, and a bad document. For each case, ok-ness and the message must equal the parseJson plus fromJson result, and successful reads must dump identically. Finally, reading the indented text and writing it back must reproduce it exactly.